The "wrong format, convert your data files" message for an investment file of another version is built separately in the command-line decider, the report opener and the batch front end. Each place can drift in wording or version formatting. Every place should show one identical text.

Today the command-line decider glues the text together by hand, using ErrorText(records::kFileVersion) for the version number. The report opener and the batch front end call writers::WrongVersionText instead. That gives two sources for one sentence, and the version number is formatted in two ways. I will put a single builder next to DamageMessage in the records check code. It takes the file name without trailing blanks, and a lead text that defaults to "The file ". The version is formatted with values::NumberText at single precision, which is why the number_text header is needed. The lead parameter lets the decider keep its block prefix ahead of "the file " without a second function.

I switch all three callers. The report and batch code then need the record_file_check header. It is still worth checking whether anything else calls writers::WrongVersionText, and whether it can be retired. A test should pin down the exact sentence for a plain name, with the default lead and with a custom lead. It should also check that the version prints as "5" and not as a padded or decimal form.